Several files each carry their own private copy of the same small helper. Examples are positioned file reads and the seeded SplitMix generator that a benchmark/timing tool uses. These copies can drift apart. Each shared helper should be defined once and used from that single place.

This file, which probably times pdb_open's load phases, defines its own SplitMix struct: a u64 state and a next() that adds 0x9E3779B97F4A7C15 and mixes with the usual shifts and multipliers. The tests' PDB builder header already provides SplitMix as the seeded generator. So this copy duplicates it, and it can drift from it. The same cleanup is happening elsewhere: the ad hoc read_at, file_seek/file_read and file_read_at copies in the MSF, PE and image readers move behind a shared file_read header. My piece here is to include tests/symbols/pdb/pdb_builder.h and delete the local struct.

The deleted struct sits in an anonymous namespace. It has to go rather than stay beside the included one, or the two definitions would clash. I still need to check that the header's SplitMix keeps the same name, the `state` member and next(), so that call sites here such as brace initialisation with a seed still compile. If the sequence matches, the timings stay comparable.